Recording a large VRML file into the dictionary costs far more memory and allocations than it should. Every recorded entry keeps a private heap copy of its name, even when the same DEF name is given again and again, and returns that name by copy. Every membership in the dictionary or in a separator's children costs a separate list node. A recorded Material copies all its colour and number lists. Scenes with many entries pay for this in memory and parse time. Recording and replay should cost much less while behaving exactly as before.

Today each CVRMLDictionaryEntry holds a std::string name, and GetName returns it by value, so every lookup and replay copies it. A separator keeps its children in a std::list of pointers, and the parser keeps ObjectDictionary as another std::list. To unlink without a search, each entry stores two iterators, positionInParent and positionInDictionary, plus an inDictionary flag. So one entry costs a name allocation and up to two list-node allocations, and carries two iterators on top.

The pointers and iterators add nothing beyond what the list nodes already give. An entry stands in at most two places: the parser's dictionary, and the children of at most one separator. I plan to put two sets of links in the entry itself, one per chain: DictionaryChain and ChildrenChain. A small intrusive list over each chain then gives push-back and O(1) erase with no allocation. I'm not moving to vectors with indices, because Unlink and RemoveDictionaryObject would then need a search or index fix-ups. Keeping std::list with stored iterators only keeps the cost. The inDictionary flag stays as a plain setter, because the links alone do not say which list an entry belongs to.

For names, the entry will hold a std::string_view, and the parser will own the text. AddDictionaryObject already does one NamedEntries.Assign that returns the previous entry under that name. If there is one, the new entry can borrow the previous entry's view, so a name given repeatedly is stored once. Otherwise the text is copied into parser-kept storage through EntryNames.Keep. Before that point the view points at the caller's buffer. That is acceptable only because the dictionary repoints it before the caller's string can die, and I want a comment saying so. The failure path changes too. Today only Assign can throw. Now Keep can also throw after Assign has already put the entry in the index, so the catch must erase the name from NamedEntries before destroying the entry, or the index keeps a dangling pointer. The previous entry is still removed only after the name is settled, so its text outlives the reassignment as long as the kept storage is not freed per entry. That needs a look in the removal path. GetName and SetName no longer need to be virtual.

A separator's Initialize used to clear its children. An intrusive list cannot simply be cleared without also resetting the members' links, so Initialize will leave the children alone. Children leave one by one through Unlink. I should confirm that no caller reinitialises a separator that still has children.

Material entries get the same idea. CVRMLMaterialLists holds shared_ptr<const> arrays, so recording shares the level's lists instead of copying them. The slot table can no longer write through mutable getters. It will write through a copy-on-write helper that allocates a fresh one-element array when the list is shared, empty or of another size. A list a level has adopted is then never changed. Elsewhere, the parser header's GetObjectDictionary returns the new list type, and Unlink uses Erase. The USE replay needs an explicit std::string for DefineUse, and the retired-entries list probably moves to the same kind of list.

Tests should pin down several things. Names must still read correctly after the source text the parser read them from is gone. A name redefined many times must resolve to the latest entry, and USE must replay it. Children must keep their insertion order, and unlinking one from the middle must leave the rest intact. A recorded material must replay its values, and editing a field on a recorded entry must not alter a level that already adopted the shared list. An allocation failure while keeping a name must leave NamedEntries without the destroyed entry.